The sound test that checks preview and metronome clicks measures each click's level in an awkward way. It copies a slice of the recording into a temporary vector just to find its loudest sample, then throws away the position it finds. The test should measure the loudest sample within a window of the recording directly. The result must stay the same while the test becomes easier to read.

In PreviewAndMetronomeAreHeardUntilSwitchedOff, the `loudest` lambda scans a whole vector and returns the position and level of its peak. For each click over 0.05, the loop builds a new vector from `i` up to `i + 0.03 * rate`, capped with `jmin` at the recording's size. It keeps only the level and calls `ignoreUnused` on the position. That is an allocation per click and a long line that hides the intent, which is just "the peak in the 30 ms after the onset". The related tests in other files are also being moved onto shared helpers, so this one should get the same cleanup.

I'll give `loudest` an optional half-open range, with `from` defaulting to 0 and `to` defaulting to the largest size_t. Existing whole-vector calls then keep working. The loop stops at whichever comes first, `to` or the end of the samples, so the window past the end needs no separate `jmin`. The starting position becomes `from` rather than 0, so a silent window reports a position inside it. The click loop then calls `loudest (recorded, i, i + 0.03 * rate)` and takes `.second`. Nothing new needs testing. The existing click-level and timing assertions should pass unchanged, because the same samples are compared as before.